When a menu command or other event handler throws while no event loop is running (for example, inside a popup menu's own loop), the exception unwinds through Qt's dispatch code. That is undefined and can crash. The failure should be reported once, the way unhandled exceptions are, and the menu should stay usable. Tests need a way to check that a report happened. The header should document these rules, including Quit before the loop.

Right now PassToEventLoop rethrows at once when loopDepth is 0, so an exception passes on to whoever dispatched the event. For a QAction's triggered slot, that dispatcher is Qt's menu code. The slot calls owner_.Choose() with no catch at all. Raising through Qt is unsafe, so I want the no-loop case handled the same way as the already-pending case: rethrow locally, catch it, and route it to UnhandledException, with a runtime_error standing in for non-std exceptions. Handlers must catch in the slot and call PassToEventLoop, so the MenuItemPeer lambda gets a try/catch.

The RuntimeRun comment in the header should say that failures outside the loop are reported, not raised. It should also say that a Quit asked for before the loop makes the next RuntimeRun return at once; that behaviour still needs checking in the implementation. Tests want a testing::FailureReported() that reads State().reported. The old test expecting a throw has to become one that checks stderr shows the report once and that the exit status is nonzero. I also want a test where a throwing menu item inside PopUp is reported and the menu still pops up afterwards. Making State() and Peers() leak deliberately avoids teardown-order trouble with objects still registered at exit.